When the peer-to-TUN path writes a batch to the TUN device, the local stack's immediate answers (echo replies, ACKs) make the device readable. That wakes the reactor on some other thread before our writer calls wake_reader, costing a cross-thread wake-up. Those answers should be read on the writing thread, with no other thread woken.

Today the driver loop awaits tun->send_all(to_tun) and afterwards, when to_tun is not empty, calls tun->wake_reader() so the TUN driver reads the stack's answers on this thread. The gap is the write itself. The reader's readiness descriptor sits on the reactor the whole time, so an answer that arrives during the write can already wake another thread before wake_reader runs. Calling wake_reader earlier does not help. Only keeping readability off the reactor while we write does. I plan to give AsyncTun a combined send_all_and_wake that quiets the waiting reader's epoll set, writes, rearms it, and then wakes the reader. The driver then calls that in place of send_all plus wake_reader, and the comment moves above the call.

The edge cases are in AsyncTun. If a write has to wait for room, the reader must not stay deaf while it waits. A test should pin this down: data arriving during the wait reaches the reader, and the batch still completes once there is room. Also, if rearming fails, the next read wait has to fail instead of hanging.